The table-driven CLI tests cannot give a command anything on standard input, so every check of the "-" argument (reading the pool, the tree or the meta file from stdin, and rejecting two flags that both ask for stdin) lives in a separate hand-written test. That splits CLI behaviour across two places and makes new stdin cases awkward to add. I want a case in the table to be able to supply standard-input text, written inline or taken from a file, so these checks can move into the table beside the other command-line cases.

Today `CommandLinesFromTheTable` expands each case's arguments, splices in the fast options where `%fast%` appears, and calls `run_cli(args)` with whatever `std::cin` happens to be. The only way to feed input is `run_with_stdin`, which swaps `std::cin`'s buffer for an `istringstream`, runs the command, restores the buffer and clears the stream state. It is defined further down, in the input-files section, and only `StandardInputIsReadOnce` uses it. That test checks four things by hand: `--pool -` gives the same output as the pool file, `--tree -` accepts the JSON form of the tree, `--meta -` flattens to "a  1", and `--is - --os -` exits with `EXIT_BAD_INPUT` and says "--is and --os both read it".

The table loop has to call `run_with_stdin`, so the helper must be defined before that test. I'll move it up next to `run_sql`, ahead of `expand`, and leave its body as it is. Forward-declaring it and leaving it in place would also work, but once the hand-written test goes, the input-files section has no other use for it, so moving it is tidier.

A case can give its input inline or name a file. The file form goes through the same placeholder expansion (`x`) as the arguments, so it can point into the scratch directory or at examples, and `read_text` loads it. If a case has both, the file wins. Redirection only happens when a case carries one of the two keys. I'm using `has` for that rather than checking for empty text, because a case may well want empty stdin on purpose, and that is different from leaving stdin alone. The input string is built on every iteration from `c.str("stdin")` even when the key is absent. I still need to check that `str` returns an empty string for a missing key instead of failing. The `std::cin.clear()` after each run matters too: a command that reads to end of file leaves eof set, and without clearing it the next case would start with a broken stream.

I don't see a reason to pipe through a real process. `run_cli` runs in-process, so swapping the buffer is all it takes, and stdin cases then get the same exit-code check and the same check on plain-text `EXIT_BAD_INPUT` errors as every other row. That is an improvement over the old test, which only looked at output, one exit code and one message.

With that in place I remove `StandardInputIsReadOnce` and move its four checks into the case table, probably the cli.jsonl that its own comment already points to for directories and devices. Those rows should pin down the same behaviour. Pool text from stdin must give the same resolve output as the pool file, which means the expected output has to be spelled out in the rows. The JSON tree from stdin must resolve the same way, and the meta object must flatten to "a  1". Reading stdin for both `--is` and `--os` must give `EXIT_BAD_INPUT` and the "--is and --os both read it" message. At least one row should also use the file form, so both ways in are covered.